Every piece of shell code that reads or writes a per-player setting does its own fetch of the prefs store and current user, and some skip the null check. Per-player values should go through one place on the game settings. That keeps reads and writes consistent, and it stays tolerant when no settings instance exists.

Right now CurrentUserInt and SetCurrentUserInt each pull the TPrefs pointer from CGameSettings, null-check it, and pass settings->GetCurrentUser() into GetInt or SetInt, with the write flag set to true. The options screen, the tutorial system, the score saving and the metrics code each repeat the same steps. The options screen even reads "curuser" itself with its own constants. Other callers dereference GetPrefs() with no check at all. I'm moving all of them to GetPlayerInt and SetPlayerInt on CGameSettings, so the user lookup and the store access live in one place.

In this file the helpers become thin wrappers. They keep the null-instance guard, and the read path returns fallback when there is no settings instance. The read takes a const pointer, which is enough for a getter. Nothing else about the behaviour should change. A test should check that both helpers round-trip a value for the current user and still return fallback when there is no instance.